The program's windows still carry the opaque names they were first given, such as TForm1, TFormTab, TFormEgna, TFormFabrikant and TFormDabas. A single holder also builds every one of them eagerly at startup. Nobody can tell from a name what a window does, and starting the program pays for windows the user may never open. I want the main window and the food table editors to have descriptive names. Each secondary window should be made only the first time something asks for it, and asked for by its type. The catalogue editor tests should keep checking the same behaviour under the new names.

Today the catalogue editor tests reach the four food table editors through a Windows object with public members: FormTab, FormEgna, FormFabrikant and FormDabas. The helper editor() picks one by comparing a string against the class names "TFormTab" and "TFormEgna" and so on. The data-driven tests put those same strings into their rows, and one check uses the name to decide whether the ButtonKlar button applies. The main window test's everyWindowIsCreatedOnce asserts that a long list of members is non-null after the fixture starts, and checks the help window's title, size and hidden state. That only passes because every window is built up front.

There are two problems, naming and eager construction. Names like TFormEgna and Tformnvval say nothing to a reader. Because Windows holds a raw pointer per window, every window has to exist before anything can use it. The menu code shows this clearly: it takes a member pointer per item through windowAt. I am replacing that with a WindowRegistry. A caller asks it with window<T>(), which makes the window on the first call and returns the same one after that. A caller that only wants to know whether the window exists yet uses existing<T>(). The fixture's windows() returns the registry, and its comment says that asking for a window makes it.

I could keep a struct of lazily filled pointers, but that still forces one central header that includes every window class. Keying on the type lets each caller include only the window it uses. That is why this test file drops ui/Windows.h and the TForm headers and includes AgencyTableWindow, OwnFoodsTableWindow, ManufacturerTableWindow and DabasTableWindow, plus MainWindow. The menu moves to a WindowId enum held in std::optional, because it needs a value it can store in a table and not a template argument. That is a separate concern from how the tests reach windows.

In this file the string keys in the test rows become the new class names. That keeps the rows readable and consistent with what editor() compares against. The ButtonKlar check keys on "OwnFoodsTableWindow". The fallback in editor() still returns the DABAS editor for any unmatched name, as before. Every typed local such as tab and egna becomes the new type and is fetched through window<...>(). Row names like "livtab" and the user-facing messages stay exactly as they are, since user-visible behaviour must not change.

One edge case comes with laziness. copyToOwnFoods fetches both the agency table and the own-foods table and shows the own-foods one first. If one window used to depend on another already existing, the registry has to create that dependency on demand, and I need to check those cross-window paths. The aminoFileMissing test presses a hidden button on a window it never shows. That still works, because window<T>() constructs the window. registerMenuOpensTheEditors triggers menu actions and then looks the editor up by name. The menu has to open the same instance the registry later hands back, so I need to check that the menu actually goes through the registry.

Most of the tests only need to go on asserting the same messages, lock state and grid contents under the new names. The new property worth pinning down is in the main window test. Before the first request, existing<InstructionsWindow>() is null. Two calls to window<InstructionsWindow>() return the same pointer. The window still has its title "Så här gör man", its size of 477 by 423, and starts hidden.